When one side pauses a transfer, the other side's panel shows a plain "paused" state and a Resume button that looks usable, but pressing it does nothing. The paused row on the other side should say which computer paused it, and its Resume button should be visibly disabled.

Today fillRow takes the state text straight from stateText(info.state). It counts a transfer as pausable whenever it is Paused, Connecting, running or Waiting. So the side that did not pause gets an enabled Resume button that the service ignores. The service already knows which side paused, probably from the Transfer's pausedHere. I'll pass that to the UI as a pausedByOther flag on TransferInfo, set in setState only when the state is Paused and the pause did not come from here. That way it clears itself on any later state. In the panel, a Paused row with pausedByOther gets new message M179, "paused by %s", filled with the computer's name. The flag also comes out of the pausable condition.

Visibility stays tied to "not finished", so the button is still shown but disabled, not hidden. Adding M179 means extending the MessageId enum and growing the message table from 143 to 144 entries. The panel test should pin down three things: the button is visible, it is not enabled, and the text reads "paused by Anna". A service test should check that the other side's resume leaves both sides paused and that only the pausing side finishes the transfer.